When an audio output's server is running but stops answering, start-up can hang while listing devices or opening one. Every backend entry point should give up within about a second, so a dead sound server never freezes the program.

The `Output` struct is a table of function pointers per backend. Its comments already describe `available` as cheap enough to ask at every start-up. They promise nothing about time for `devices` or `open`, and a backend that talks to a server may block in either one when the server stops answering. I am writing that bound into the contract: `devices` and `open`, like `available`, give up within about a second. Then each backend knows what it has to honour, and callers can depend on it instead of wrapping every call in a timeout of their own. The backends themselves probably still need a look to make sure they keep to this.

A timed-out `open` may already have written its own message, such as a warning logged from inside the backend. So I am also letting `error` be empty when the failure has already been reported, and the caller should then print nothing extra. Whatever happens, the promise that a failed `open` leaves nothing open stays in place. The tests should cover a server that never answers: `devices` and `open` must both return within the bound, and a failed `open` must leave no stream behind.